Every drawing routine for the surcharge figure returns an int that is always 0 and that no caller checks. The same is true of the condition-figure parts and the surcharge blocks. This reads as if drawing could fail, when problems actually stop the program elsewhere. The headers also pull in the broad report-state header, although they only need the earth-pressure report type. The drawing routines should plainly say they return nothing, and they should depend only on the report definition they use. That would make the figure code honest and easier to follow.

Today draw_profile_line, draw_layer_levels, draw_failure_wedge, draw_angle_mark, draw_angle_text, draw_wedge_points, draw_zone_dimensions, draw_wedge_width and draw_surcharge_parts are all declared returning int. Each body I've looked at ends in an unconditional return 0 after emitting lines and text through sheet_line, sheet_text or file.angle_mark. The int carries no information. Errors are handled differently: a page point that can't be stored stops the program and names the drawing, according to the fits header. So a status return is misleading, and I'll make these functions void.

I could keep the int and start checking it, but nothing in these bodies can fail in a way they would report. Adding checks would only invent an error path. Changing to void is the honest fix. It has to happen in step with the condition-part functions (draw_ground_surface, draw_condition_parts and the rest) and with draw_surcharge_blocks and draw_surcharge_figure_blocks. Otherwise the figure code would be half one style and half the other. Every call site that does something like `return draw_x(...)` or stores the result needs a look, because it will stop compiling once the return type is void.

While I'm in these headers, I'll switch the include from report_state.h to earth_pressure_report.h, since EarthPressureReport is all they use. The surcharge source now takes its fits from ground_figure_fits.h rather than figure_fits.h. The pressure and load fits leave that header, so its comment should describe only the ground-profile figures. No behaviour changes. A test only needs to confirm that the rendered surcharge and condition drawings are identical before and after.